The audio engine sources have no consistent formatting. The public header puts access specifiers flush left, aligns trailing comments at different columns from one group to the next, and has at least one declaration that runs past the line width. The implementation files mix function braces on their own lines with one-line bodies, and split short `if` guards and `case` bodies inconsistently. I'd like one consistent, tool-enforceable style across the header and its implementation files, with no change to behaviour or API, so future diffs show real changes and not whitespace churn.

The header declaring `AudioEngine`, `ChannelInfo` and the related types is formatted by hand today. `public:` and `private:` sit at column zero. The trailing comments on the device methods (`free`, `setDevice`, `start`, `stop`, `pause`, `setVolume`, `volume`, `cpu`) are padded out to one column. The comment on `ChannelInfo::frequency` has extra padding of its own. `renderManual` is declared on one long line. The implementation files follow a different habit again: function bodies open their brace on the next line, single-statement guards are split over two lines, and `case` labels keep their body on the same line.

Nothing is broken. The problem is only that no formatter enforces a style, so every edit drifts a little further. I'd rather run the formatter over whole files than hand-fix the worst spots. A partial pass would leave the next person's changes full of unrelated reflow, and a hand-kept style can't be checked automatically. So I accept what the tool produces, even where it differs from what someone chose by hand. Access specifiers get a two-space indent. Trailing comments are realigned per consecutive block, so each block of the device-method group tightens to its widest declaration, the `ChannelInfo::frequency` comment loses its padding, and the `bytesToSeconds` comment lines up with the one on `secondsToBytes`. `renderManual` wraps its default-argument parameter onto a continuation line aligned under the open parenthesis. In the .cpp files, function braces join the signature, short `if` guards collapse onto one line, and each `case` body goes on its own lines.

The edge cases are about meaning, not layout. The wrapped `renderManual` declaration has to keep `kDefaultDevice` and `nullptr` as its defaults. The comment realignment must not move any comment onto the wrong declaration. The `switch` statements in the attribute code must keep the same fall-through and `break` structure once their bodies are split. The other engine sources need the same pass in the same change so the style is uniform. Any sources not yet covered probably still need a look.

Since this is whitespace only, the test is that nothing changes. The project should build as before, the existing tests should pass untouched, and running the formatter again over these files should produce no further edits. That last check is what keeps the style from drifting again.